PDFs whose crypt filters are named "Identity" open with any password, so Document::Parse loads them even when no password or a wrong one is given. These files are still password-protected. Loading should report that a password is needed, as it does for any other protected file, and succeed only when the file's own password is given.

Right now Document::Parse hands m_password to the parser, calls StartParse, and treats PDFPARSE_ERROR_SUCCESS as loaded. With "Identity" StmF and StrF the standard handler's cipher is PDFCIPHER_NONE. Its InitWithPassword returns TRUE before it checks any password, so the parse succeeds with an empty or wrong password. The handler is getting a PasswordGivesKey() query that reports whether InitWithPassword's check of the "U"/"O" entries at the dictionary's key length accepted the password. Here I ask it only after a successful parse.

If the handler is a standard one and the password does not give the key, I rewrite result to PDFPARSE_ERROR_PASSWORD. The existing failure path then deletes the parser and returns that code, so callers see the usual password answer. I chose this over changing InitWithPassword to fail, because the handler's own tests still expect it to open with any password. Non-standard handlers are left alone. The core tests should pin down three cases for identity-filters.pdf: no password and "wrong" give QNDCORE_LOAD_PASSWORD, and "user" gives QNDCORE_LOAD_OK.